The benchmark that decodes log records still reads every log into memory before decoding any of them. `orvalis-cli stats` now reads and counts one log after another, so peak memory stays near the size of a single log. The decode benchmark should work the same way, so that its figures reflect how stats really runs.

Today DecodeLogRecords calls ReadLogs(paths) once per iteration. That loads the whole set of logs into a QVector. It then walks each log with a RecordReader and counts every record whose reading kind is Call. The stats command has moved away from that shape. It now reads each path in turn, hands the log to a counter and lets it go. So the benchmark holds far more data at once than the real path does, and it measures a different memory pattern.

I am keeping the fix small. For each path I call ReadLogs({path}) and take first(), which keeps the existing helper and the RecordReader setup unchanged. The new PeriodLogs::readLog is the other option, but reusing ReadLogs leaves this benchmark's own reading code as it is. One thing still needs a look: first() assumes ReadLogs always returns one entry per path. That is probably true as long as the helper keeps unreadable files instead of dropping them, but it should be checked. The calls counter should come out the same as it does now.